Today, unloading the core library with dlclose unmaps it. Threads that called into the library, such as card-watching or worker threads, may still be running and may still reach its code after that. The library should stay mapped once it has been loaded, and its static objects should be destroyed at process exit rather than at unload. A later load in the same process then finds the library as the earlier load left it. The lifecycle test has to expect this behaviour, and it still needs to catch static construction or destruction faults under the sanitizers.

The lifecycle test loads the library twice in a loop. Each round resolves the exports by their decorated names and checks the default handler: velqor_initStatus-style status 0, an empty key pair list for "S1", and signHash returning -1 because nothing is initialised yet. Then it calls init, creates and releases an instance, and unloads. The test finishes by asserting that stillLoaded() is false, meaning dlclose really unmapped the library. That assertion now describes the behaviour I want gone. Threads started by the library can outlive the caller's unload, and unmapping under them is a crash waiting to happen.

I will make the library stay mapped after its first load, probably with something like RTLD_NODELETE or a self-held reference; that part still needs a look in the library's own code. I prefer this over trying to join every thread at unload, because callers may not tell us when they are done, and the thread ownership is not ours to force. The consequence is that static objects live until process exit. The sanitizer run still checks construction order at the first load and destruction order at exit.

The test has to follow. After unload, stillLoaded() must be true, and the failure message should say the library was unmapped under threads that may still reach it. The second round sees the default handler already initialised from round one. signHash therefore no longer returns the not-initialised -1. Instead, with no card reader answering, it returns -201, the card-path-not-ready result. I will name both values so the expectation reads by round. The header comment also needs rewording to state that the library stays mapped and its statics go at exit.